Clicking in a timeline lane adds a key holding the curve's value at that time. For a whole-number or switch parameter, such as a byte, that value can be fractional, for example 100.6. The new key should hold a whole number, as it would if typed into the key field.

AddKeyAt clamps the snapped pointer time into the entry's span. It then calls SetKey with TrackValue(track, timeMs) and selects only the new key. TrackValue interpolates along the curve, so between two integer keys it returns a fraction. That fraction is stored as is, even when the parameter can only take whole values. The key field already rounds for those types, so a clicked key disagrees with what the user could type.

I round the interpolated value whenever EvaluationType(track.Param) is anything other than ParamType::Sing, which mirrors how the key field decides. Sing parameters keep the exact curve value. I use std::round rather than truncating, so 100.6 becomes 101. I don't clamp to the type's range, because the curve between valid keys probably stays in range. The comment on AddKeyAt needs updating to mention the rounding. The lane test should check that clicking where the curve reads 100.6 on a byte lane stores 101.